The document's picture can still be replaced by writing straight into its source, which skips everything a real open does to the rest of the document. Tests should load their starting picture the way the editor does, so their results show real behaviour.

Right now the history fixture's SetUp and the loop in TheBoundDropsTheOldestPicturesFirst overwrite `Source()` with a filled 4×3 bitmap. That leaves any other per-picture state as it was, such as undo history, result, file name and zoom. The tests pass only because a fresh TDocument happens to be empty. The same shortcut appears across many test files, and it is why TDocument has to keep a writable source. The `CurrentFileName`, `ProposedSaveName` and `ZoomPercent` fields are also turning into accessors, so the class is being closed up.

I'll make each test open the picture through the document's own open operation. I won't add a special setter just for tests, so tests and the UI share one path. In this file, `SetHistoryLimit` stays after the open, so the bound applies to the four applied pictures. The expected `UndoSteps()` for each limit row should stay the same, which pins that opening starts counting from a clean state. Probably every other direct write to `Source()` has to move too. That includes the one that pokes a scan line after assigning, which now has to build the bitmap first.